The window updater only looks for the model directories in one place: in VZ_ROOT if that is set, and otherwise beside the program. Suppose the program is installed somewhere else, for example under a system bin directory, or started from a package directory. The operator then presses START and gets a bare "File not found" with no clue why. I want a way to name the root on the command line, as vzupdater --root DIR. Without it, the program should look beside itself, then in VZ_ROOT, then in the current directory. When nothing is found it should say so, both up front and in the missing-script error.

Today main takes argv[1], if present, as the script. For the root it takes VZ_ROOT when that is non-empty and the application directory when it is not, then passes the result straight to SetRootDir. There is no search and no fallback. Nothing records how the directory was chosen, so when the model's script.ini is missing, the error box names only a path. The command-line `vzflash run` has the same weakness: it falls back to ProgramDirectory() alone. I could add another environment check here, but then the window and the CLI would pick roots differently. Instead, both will share a FindModelRoot that takes the program directory, VZ_ROOT and the current directory, and returns the chosen dir, whether it was found, and a note. The CLI will wrap it as FindDefaultRoot, so the log header and the run agree on the same root.

For argument parsing I accept both "--root DIR" and "--root=DIR", and take the first other argument as the script. That keeps the old one-argument form working. A trailing "--root" with no value falls through to the script branch. That is a small oddity, but it only matters if no script was given first. An explicit root is used as is, with no note, since the operator chose it. When the search comes up empty, SetRootDir gets the note, which the core keeps in rootSearchNote_ and appends to a missing script's error. If there is also no script argument, meaning the program was probably launched from the desktop, I show the note on the status line before START, with its first letter capitalised. That capitalising assumes the note is never empty when nothing is found, which FindModelRoot needs to guarantee.

SetRootDir gains a defaulted second parameter so that existing callers keep compiling. The CLI needs the same treatment. A sequencer test should pin the exact error text: the path, then " File not found !!! (" followed by the note and a closing parenthesis.